The map-preview screen's title is filled with a texture from the menu sheet. The title rectangle is being made taller so the title type fits on every display mode. Today a textured text rectangle reads as many texture rows as it is tall. A rectangle taller than the texture strip then fills the lower part of the glyphs with whatever lies below the strip on the sheet. The fill needs to stay within the strip's own rows, spread over the whole height of the rectangle, so the title looks right however tall its rectangle is.

Right now `drawTexturedText` copies the target under the clipped rectangle into the work surface. It draws the text there in a key colour. Then it copies a texture window of exactly `w` by `h` pixels onto the target, starting at the origin shifted by however much the rectangle was clipped. Last, it puts the saved pixels back through the colour key, so only the glyphs keep the texture. The texture window is always as tall as the rectangle. The mini-map screen's title rectangle is growing to run from `layoutY(12)` to `layoutY(46)`, and the strip at `kTitleTextureY` is 24 rows tall. So the glyphs would pick up rows from below the strip.

I'll add an optional `textureHeight`, defaulting to 0 and meaning "as tall as the rectangle", to both `drawTexturedText` and `drawShadowTexturedText`. The shadow variant just passes it through. When it is positive and differs from the rectangle's height, I stretch the strip over the rectangle with `blt` instead of copying with `bltFast`. Other callers keep today's behaviour untouched. I considered clamping the window to the strip and leaving the rest unfilled, but that would leave the lower glyph parts showing the target's own picture, which is worse. Swapping the texture for something taller isn't an option, since the sheet is fixed.

Clipping is the subtle part. The rectangle may already be cut to the target and work surface, so only part of it, `r`, is drawn. I map the visible rows of `r`, relative to the original rectangle, onto strip rows in proportion. The top is rounded down and the bottom rounded up, using 64-bit arithmetic so large values don't overflow. I keep at least one row. The strip's top must be the caller's `originY` before it is shifted for clipping, so I save it first. The horizontal origin still shifts with the clip, because the stretch is vertical only and the width stays `w`. If the computed source window does not lie wholly inside the texture, I skip the blit. A stretch from a clipped source would distort the picture rather than just leaving part of it out.

The caller in the mini-map screen passes `kTitleTextureRows` set to 24. It also moves the info line to its own fixed rows, since it can no longer be derived from the title with a 30-pixel offset. The fonts there move to `interfaceFont`. Whether any other textured titles need a strip height as well still needs a look.

A test should pin down several things. With the default or a matching height, the output is identical to today's. With a taller rectangle, the glyph pixels only ever sample colours from the strip's rows. A rectangle clipped at the top or bottom takes the matching fraction of the strip. A source window that runs off the texture draws no fill instead of a distorted one.